spliceCrossings tells us where a cemented splice crosses the film strip, but not how much light the cement takes away along the rows. Without that, the track's rows under a splice stay darkened. The caller needs a per-row shading factor to restore them, and rows away from the splice must stay untouched.

spliceCrossings currently takes the strip, a column, the band width, the negative flag and the frame pitch, and returns only the row positions of detected crossings. The test darkens a band of rows to 0.7 around the splice and checks that one crossing is found near it while dust specks are ignored. What is missing is the attenuation itself. The caller knows where the splice is but not by what factor to brighten those rows. I want the function to optionally fill a vector with one value per row: the fraction of light the cement leaves there. Adding an optional output pointer keeps existing callers working, which I prefer to changing the return type.

Every row gets an entry, so the vector's size must equal kRows even when nothing is found. Rows outside a splice get exactly 1.0, so that dust and specks are never "corrected". The test should check the size, a value near 0.7 at the splice row, and exactly 1.0 half the strip away, wrapping modulo kRows. Other callers of spliceCrossings probably need a look to see whether they should use the shade as well.